The test suites keep their own separate fakes for the file system and system queries. The archive command tests use `TFakeFiles` from the media test helpers, the startup tests hand-roll files and folders inside `TFakeHost`, and the string command tests use a fake system-queries type. Each fake behaves a little differently. I want these tests to share one set of support fakes so that file behaviour is defined once and stays consistent.

The archive command test bed currently declares `TFakeFiles files` through a `using test::TFakeFiles` and passes it into `TArchiveCommandServices` together with the library, workers and programs. The light-mode test takes a snapshot of `files.files` into a `std::map<std::string, std::string>` while the program runs. It sets `runner.host.enginePath` directly. The other suites are moving to a shared file-system fake under tests/support, and so is the host that the script runner uses, where the engine path now sits under `system`. This file has to follow, or it will no longer compile against those services.

I'll include the shared header and drop the `TFakeFiles` using. `files` becomes `test::TFakeFileSystem`, and the engine path is set through `runner.host.system.enginePath`. For the snapshot I'll use the fake's own `TByPath<std::string>` alias rather than keep a plain `std::map`. The fake's keying is probably not a default-ordered map, maybe case-insensitive to match Windows paths. Assigning `files.files` to a differently typed container would then fail or quietly change how lookups behave. The existing expectations stay as they are: the engine image runs with the script, exit code 1603 is reported, and the files are restored afterwards. They are the check that the new fake keeps the old behaviour. It still needs a look whether `TArchiveCommandServices` now takes the shared file-system interface.